In the SearchIndex test for an abandoned replacement, one check sits in an unbraced for loop around an unbraced if. That nesting is hard to read, and the loop is easy to break in a later edit. The check should be braced without changing what the test asserts.

The test walks over `index.allIdentifiers()` and, for every identifier except "filed-at-the-end", expects the stored item's `attributeSet.duration` to be 3.0. All of that sits in one unbraced for statement over one unbraced if, and the if's body is the EXPECT_EQ macro with a streamed message. Stacking bodies without braces like this is a known trap with assertion macros. It reads ambiguously, and adding a line later could quietly pull it out of the loop or the condition.

I only want to add braces around the loop body and the if body. The condition, the expected value, the `<< id` message and the checks around it stay exactly as they are. I'm not rewriting it as an early `continue` or a separate filter step, because plain braces are the smallest change and keep the intent obvious. The behaviour is unchanged, so the test should pass exactly as before. Other unbraced loops in the file probably deserve a look for the same style.